Archives now have a newer table layout: a frame's earliest reception sits in the frame row itself. Files written by the previous release, schema version 1, must keep working. Opening one to read should show it as it is. Opening one to write should bring it to the current version first, and a crash or failure during that must leave the file untouched. Files of a newer schema, or with no version, must still be refused with a clear message. Separately, creating and importing into an archive spends much of its time zeroing freed bytes and syncing a file nobody can see yet. That time should go.

Today `headerRefusal` reads the schema version from header bytes 60–63 before SQLite opens the file. It refuses anything above `ARCHIVE_SCHEMA_VERSION` and anything below 1. `open` then only asks `hasArchiveSchema(*db)` whether the tables exist and hands back a `MissionArchive` with no idea which version it holds. That worked while there was one layout. With version 2, the reader and writer must know whether receptions live partly in the frame row or entirely in the reception table.

The header is fine as an early gate against foreign files, but it is not the final word on the version. In WAL mode the header on disk can lag behind a log that has not yet been checkpointed. I therefore keep the header check and, once SQLite is open, read `PRAGMA user_version` and judge that value. I pull the newer-or-missing rule into one helper so both places give the same text. `hasArchiveSchema` then takes the version, since the expected tables differ.

For write access to an older archive, I convert at open time rather than making the writer understand both layouts. Readers do keep both: a read-only opening must not change the file, so `ArchiveReader` picks its reception and overview statements by version. The conversion runs inside `BEGIN IMMEDIATE` so that a crash leaves version 1 intact. Under that write lock I read the version again, because another program may have converted the file between my first read and the lock. In that case I simply commit. On an `SqliteError` I roll back and refuse with a message naming both versions and the SQLite error. On success the local version becomes current and is passed to the `MissionArchive` constructor, which stores it behind `schemaVersion()`. The conversion runs after `configure`, so it already gets the write-time settings.

On speed, two separate things. In the branch of `configure` that sets the large write cache, I turn `secure_delete` off. A distribution's SQLite may enable it by default, and then every byte a row leaves behind gets zeroed, including when B-tree balancing moves index entries. The archive never needs freed bytes scrubbed. `synchronous` stays FULL, and I note why NORMAL would not help: a large commit is checkpointed at once, and that checkpoint syncs the log anyway. In `createArchive`, the file under construction is never visible and is discarded on failure. So I build it with `journal_mode = OFF` and `synchronous = OFF`, restore FULL, and let the switch to WAL provide the one sync.

Elsewhere, the schema code needs `upgradeArchiveSchema` and the versioned `hasArchiveSchema`. The writer has to fill `source_id` and `station_id` in frame rows, using `NO_SOURCE` for version-1 frames with no earliest reception. The class comment should say version 1 is read as is and converted for Write.

Tests should pin these down:
- The "newer schema" case must use `ARCHIVE_SCHEMA_VERSION + 1`, not a literal 2, which is now valid.
- A version-1 file opened for Read keeps its version and its bytes, and lists the same receptions and overview counts.
- Opened for Write, it reports the current version and imports correctly.
- An archive whose version appears only in an uncheckpointed log is judged by that log.